The "Tipografia" button writes a print-shop PDF of the label, front and optionally back, but it ignores the print register and bottle numbering. A label whose text holds {numero} or {totale} (along with lot, vintage and date values) goes to the print shop with those placeholders left as they are. Nothing is recorded either, so the next numbered print of the same lot can repeat a number. The print-shop file is still a print of one bottle, and it should be numbered, filled in and entered in the register like any other print. If numbering cannot be done safely, the file should not be written.

Today btnTipografiaClick prepares the front report, asks label_.backLabel for a back, wraps each first prepared page in a shared PreparedPage and hands them to WritePrintShopPdf. The pages go out exactly as prepared. Nothing fills the bottle values, and nothing talks to the print register. The ordinary print path already handles numbering through CardPrint, so this path is the odd one out.

I want to reuse CardPrint rather than rebuild numbering here. Begin already does the whole job. It refuses numbered bottles for a card not yet in the archive. It asks for the first number when the register has no bottles of that lot, and for the lot's total when {totale} is wanted and the register has no count for the lot. It locks the register and takes the first number after any print made meanwhile. Copying that logic would only risk duplicate numbers. So, when label_.card is set, I collect the placeholders from the front page and OR in number and total from the back page, because either side may carry them. I call Begin with one copy and return if it gives null, since the user either cancelled or has already been told why. Then I take values(), set number to first(), and run FillPlaceholders on both pages before building the PrintShopLabel list.

Finish must run only after WritePrintShopPdf succeeds. A failed write returns early, and the CardPrint is destroyed without a register line while the lock is released. The side reads "fronte e retro" or "fronte", and the sheet names the print-shop PDF, with CMYK noted. To describe it I compute the CMYK choice once instead of testing chkCmyk_ twice. When label_.card is unset, behaviour stays as it is now.

Tests should check several things. With {numero} on the back only, a number is still requested and filled. Cancelling either question writes no file. An unsaved card with numbering refuses. A write error leaves the register untouched. Two consecutive print-shop files of the same lot get consecutive numbers.